The derivation panel in the main window is built at startup every time: its drawing surface, whose pixels come to about half a megabyte at 100 % zoom, is allocated even though most runs never show the panel. That memory and work are wasted for the usual user. The panel should cost nothing until it is actually needed, that is, until something is drawn on it or the user shows it. Showing, hiding, zooming and accessibility text must keep working as before once it exists. Hidden-panel activity (clearing, formula edits) must not bring it into being.

Today CreateTeachingParts makes derivationSurface_ and the SurfaceWidget pctDerivation_ right away, next to the practice buttons. It then loops over TeachingPlaces, finds each part by name, sets its geometry and hides it. The constructor hands derivationSurface_.get() to ProgramLogic through FaceParts, so the logic holds the real surface from the start. PlaceTeachingArea and ShowDerivationText both assume pctDerivation_ exists. DerivationSurface() dereferences the pointer inline in the header.

The cost comes from making the surface eagerly, so the fix is to build it on demand. I move the creation into a MakeDerivationPanel method that returns at once if derivationSurface_ already exists, and otherwise makes the surface and widget, names the widget, and calls PlaceTeachingArea so the new widget gets its zoomed geometry and visibility. The logic still needs a canvas at construction, so I hand it a LazyTextCanvas instead. Its factory lambda calls MakeDerivationPanel, and the logic only makes the panel when it really draws. I could instead pass nullptr until the panel is shown and tell the logic later, but the logic already treats a null canvas as "no panel", and rewiring it would spread the change. A lazy wrapper keeps the logic's contract intact. DerivationSurface() moves out of line and goes through MakeDerivationPanel, so callers still always get a valid surface.

Once pctDerivation_ may be null, every place that touches it needs a guard. The TeachingPlaces loops in CreateTeachingParts and PlaceTeachingArea must skip a part that findChild doesn't find. PlaceTeachingArea calls SetZoom only when the widget exists. ShowDerivationText returns early when there is no widget, since a panel nobody drew on has nothing to describe. ShowDerivationPanel(true) must make the panel before laying out, so showing it always produces a visible widget. Showing it a second time must not rebuild it, which the early return in MakeDerivationPanel ensures. The header needs the forward declaration and the new member. Member order matters: derivationCanvas_'s lambda captures this, and the canvas is destroyed before derivationSurface_, which is fine because it only calls back on use. I should still check that no other code in the project reaches derivationSurface_ or pctDerivation_ directly without a guard.

One subtle point is that the logic may clear a hidden panel. Whether clearing goes through the lazy canvas without forcing it into being depends on how LazyTextCanvas handles a clear before anything exists. That needs to hold, or the saving is lost on the common path.

The test should drive a ProgramLogic with a lazy canvas whose factory counts its calls. With the panel hidden, it adds formulas, clicks one and deletes it, and the count must stay at zero. Showing the panel makes it exactly once, with the derivation text and PrintText calls present. Hiding and showing it again keeps the count at one.